On the buttons page of the Btq window, the actions grid does not reliably follow the current view. Toggling "show all lines" a second time should bring back the filtered list. Choosing a pin count in the pins list should store it, filter the actions to the matching switches and show the matching switch buttons. Moving to the timers page should show only that page's records. Otherwise users see stale or unrelated actions.

The existing test covers only one direction of mShowAllLines: the first trigger widens the actions to 34 records. I need the second trigger to restore the filtered view, 16 records, so the action must behave as a real toggle and the filter must be rebuilt each time its state changes. Choosing entry 2 in cbPins (six pins) through the activated signal should write 6 into the member's "Pins" field, filter the actions to switches 1 to 6 (24 records), and make btnSwitch6 visible. So the pins handler has to update the stored value, the action filter and the visibility of the switch buttons together. Doing this on activated rather than on currentIndexChanged keeps programmatic index changes from writing back to the record.

Switching tsPages to the timers page should leave one action record, so changing tabs also has to re-apply a page-specific filter. This probably touches the page-change handler. The test should pin down each of these counts and the visibility of btnSwitch6 in that exact order, because each filter depends on the one before it.